The Pset editor's transfer commands (send, reset, receive, clear rundowns, serial number) either return a bare true/false or nothing. A caller cannot tell whether the user declined, the link failed, a step was aborted, or the command finished. The per-link wire handling also lives in the editor logic: selecting a Pset, the status read before a receive, and the Ethernet-only serial-number frame. Because of that, counting the select frames in a test means building the whole Pset transfer with a dummy panel. Each command should report a clear outcome, and the link details should sit with the other link code. What the user sees should not change.

Today `PsetTransfer` reports most failures through its own `failBox` wrapper and then returns false, or just returns from a void method. `send` and `receive` return bool. `reset`, `clearRundowns` and `sendSerialNumber` return nothing. `TransferChecks` already has a `TransferResult`/`TransferOutcome` vocabulary and a `report` that shows the box, so the editor can speak the same language. I will route every failure through one `failed` helper that calls `checks_.report`. I will also add a `failedAndHidden` variant, because the pattern "box, then hide the transfer panel" repeats for unsent packets, a missing Pset block and a failed dongle set-up.

The cause of the mixed reporting is that this class does link-level work itself. `receiveStatus` switches on `ConnectionType`: it configures the dongle for the status broadcast, or sends the Ethernet filter frame, then reads the status, then configures the dongle again for `CommandReply`. `select` builds the `[0x20+n …]` frame and sends it three different ways. `sendSerialNumber` checks for TcpIp itself. I am moving these into `DataTx` as `ReadPsetCount`, `SelectPset` and `SendSerialNumber`. `ReadPsetCount` reports each step through a callback, so the panel lines and boxes stay here and the wire sequence stays there. I prefer the callback to returning a step enum, because the panel lines come between the steps, and a dongle failure after the status was read must still show "Status Received" first. The local `SelectPsetBase` constant goes away, and the link code uses `codes::SelectPset`. I still need to check that this code is defined in the command codes.

`clearRundownsLink` and the two `sendLinkReady` calls are special cases of the generic link check. Clear rundowns adds a report line for Ethernet or USB before its box and reopens the USB device. The second send check hides the panel on a parallel-port failure. Rather than keep these local switches, I will give `TransferChecks` the panel as an optional report. It will accept per-link report lines and a `parallelHidesReport` flag. That keeps the old order: reopen, then the line, then the box, then the hide. The USB box of clear rundowns keeps the program's title, because that is the rule the link check already applies. A small `sendCheck` helper builds the two send checks, which differ only in text and the hide flag.

There are some edge cases. With no link chosen, `ReadPsetCount` returns true and the receive uses the last status count, as before. If it fails without any step setting a result, I fall back to `Aborted`. An Ethernet filter-frame failure is `LinkFailed` and leaves the panel shown with the "No Ethernet Connection" line, while a dongle failure hides it. A re-entrant `reset` and every "No" answer become `Declined`. `readStatus` keeps its bool and ignores the result. The serial-number success box now goes through `report` as `Done`, with the same caption and information icon.

Other files change as well. The `DataTx` header gains the step enum and the three methods. The transfer-checks header gains the report interface and the report lines. `TransferPanel` probably has to implement `TransferReport` so that `&panel` can be passed to `checks_`. Callers of these methods that expected bool or void need a look.

Tests should pin the outcomes. `Declined` on a "No" answer and on re-entry. `LinkFailed` for dongle and Ethernet failures. Whether the panel is hidden in each failure path. The line-before-box order for clear rundowns. The wire-count test can now call `tx().SelectPset(3)` directly and drop its dummy panel.